The traffic log only prints the red one-line account of each frame, and nobody can see how a frame breaks down field by field. We want an optional, field-level explanation of each frame in the log. It should be switchable from the log's context menu and off by default, so the ordinary log looks the same as before.

At present TrafficLog builds a popup menu of six actions: clear, the other entries up to save, a separator, and the hidden "打开日志文件夹" action O1. AppendLine looks up one of the four LogColour formats and writes the text. Account appends the red lines as a single block, and nothing carries the frame's octets that far. To explain a frame I need the raw bytes next to the account lines. So a received account should take the block and pass it to an append path. When explaining is off, that path behaves exactly as Account does today. When it is on, each account line is followed by its explanation block, and the closing empty line is kept.

The toggle is a checkable menu action, "详细解析". It goes last, after O1, and unlike O1 it is always visible. The explanation text needs its own colour, one that is not red, blue or green. I'll split AppendLine so that a caller can pass an arbitrary QTextCharFormat. The test should pin down the menu count of 7, the position and text of the toggle, that it is checkable and visible, and that explaining starts off.